When a batch action is run on rows chosen in the Find results, the results get scanned again after the batch finishes and the list is redrawn. Right now that loses the selection, so the user has to find and pick the same objects again before running another action on them. After a batch, the rows that were chosen for it should still be chosen, matched by file and object ID, so that several actions can be chained on one set.

The run method in FindActions asks about unsaved edits through CheckSaveBeforeBatch, opens a progress dialog and starts the BatchRunner. When the batch ends, frmFind rescans and shows the rows anew. It emits scanFinished when that scan is done, and the table's selection is gone by then. Row numbers are no use for restoring it, because the rescan can reorder rows or change how many there are. So I need an identity that survives the rescan. Each FindRow has a path and an objdId, and that pair names an object in a file. I will store it in a QSet<QPair<QString,int>> member, which needs a QSet include and a reselect declaration in the header.

I capture the set in run, after the save check passes. That way a batch the user cancels does not leave a stale set behind. I read it from the table's selectionModel()->selectedRows() and map each row through model->rowAt, skipping any null result. I listen for scanFinished in the constructor. On that signal, reselect walks every model row and builds a single QItemSelection spanning all columns. It applies that with ClearAndSelect, one change instead of one per row. It then clears the set, so a scan that happens later for an unrelated reason does not reselect old rows. An empty set returns early, which leaves any user-driven scan alone. Rows whose object vanished are simply left out.

A test should run a batch on two chosen rows, trigger the rescan and check that exactly those (path, OBJD) rows are selected. A second scan afterwards should leave the selection untouched.